Two places cache drawing into images so that a tile's fade copies pixels instead of redrawing every frame: the sparkline and the metric tile's card. Each has its own hand-written cache, and the two already disagree. They check the device transform differently, key on different things, size their images differently, and only one copies the painter's render hints. A fix to one is easy to miss in the other. I want one shared way to draw once and copy after. It should take a key and a drawing, keep a fixed number of recent copies, and give the same pixels as drawing directly.

Right now `SparklineImages::paint` falls back to drawing directly unless the device transform is a plain, equal, positive scale. Otherwise it finds the whole device pixel just before the bounds' corner, less a pad of 4 × ceil(scale). It builds a local transform relative to that origin. It looks for a stored `Drawn` with the same local transform, bounds, tint and values, and draws a new image on a miss, evicting the oldest once two are kept. `MetricTile::paintCard` does something similar but not the same. It also refuses a fractional translation and sizes its image from `width()` and `height()`. It keys only on pixel size, device pixel ratio and tint, keeps one image, and copies the painter's render hints onto the image painter. The sparkline path does not copy the hints. These are the same idea written twice.

I'll move the logic into a template in the look code, parameterised on a caller key and built with a capacity: 2 for the sparkline, 1 for the card. Its `paint` takes the painter, the bounds, the key and a lambda that draws. The sparkline key becomes a pair of values and tint, and the card key is just the tint. Bounds and the transform relative to the pixel origin should probably become part of the helper's own match, as the sparkline cache does now. That handles the card at fractional offsets instead of sending it down the slow path. Whether to carry over the card's render-hint copying needs a check. If the helper drops it, the card could look different.

The headers lose their QImage and QTransform members and include the new header plus `<utility>`. The sparkline file no longer needs `<algorithm>`, `<cmath>` or `<iterator>`. Tests should cover several things: a hit on a repeated key and bounds, redrawing when the key, bounds or sub-pixel offset changes, and eviction of the oldest entry at capacity. They should also cover the direct-draw fallback under rotation or unequal scale, and pixel-for-pixel agreement with a direct draw.